Extracting an archive whose symbolic links have long targets through deep folders is far slower than it should be. Judging each link's target takes time in the square of the target's length, and every link pays that again. Link checking should cost roughly the length of each target, so many links into the same deep folder cost little more than one. The results of the check must not change.

In linkTargetProblem I keep the reached path as a vector of string_views: the link's folder's components, then each normal step of the target. After every normal step except the last, I call joined(at) to ask isLink, so the whole path is rebuilt at each such step. That is quadratic in the target's length. The caller's isLink adds to this: it checks the disk through root.isLink(nameParts(path)), probably walking from the destination down each time. So I keep at as a std::string instead. A normal step appends a '/' (only when at is non-empty) and then the step. A ".." truncates at rfind('/'), or clears at when there is no slash. The empty check for ".." stays the same, so climbing above the folder is still reported. The path passed to isLink and quoted in the message is that same string. This works only if the components from parts never hold '/' or are empty, which seems likely but needs a look.

In the caller, each disk state should be looked up once per path and memoised from its parent. That makes repeated links over the same deep folders cheap. Tests should compare the processor time for one link with the time for many links into a folder hundreds of levels deep. They should also check that a target through a destination link is still refused with "passes through the link".